The solver's display entry point takes the display mode as a bare integer. Callers have to know that 0 is the picture, 4 is grey only, 5 and 6 are the gradients, and so on. Out-of-range values are silently accepted and draw only grey. Display modes should be a named, typed set, so that callers and tests say what they mean and the compiler catches mistakes.

Right now `display` takes an `int mode`, and the anonymous-namespace helper `imageOfMode` switches on literals 0–6 to pick a `SolverImage`. Mode 4 and any unknown number fall into `default` and return false, which leaves only the grey clear. The header comment spells out the numbering by hand, and the tests and the display benchmark pass raw 0, 1 and 4. Nothing ties those numbers to meaning. A typo like 7 compiles and draws grey without complaint.

I'll introduce a scoped enum `DisplayMode` in its own header, included by the solver header. It has Picture, ColorConstraints, BlurConstraints, BlurMap, Background, GradientX and GradientY. `display` and `imageOfMode` will take it. In the switch I drop `default` and list every enumerator, so compiler warnings flag a value that is added later but never mapped. I keep a `return false` after the switch because an enum can still hold a value outside its enumerators, and the function must return something then. Background explicitly returns false, which keeps the grey-only behaviour. The header comment loses the number table.

The solver header's declaration has to change as well. So do the output tests, which should keep proving that Background shows only grey and Picture shows the colours, and the display benchmark call. Any UI code that maps menu indices to modes probably needs a look too.